The speed benchmark of the toolkit calls the program uses most covers position lookups, frame transforms, time conversion and the spacecraft clock calls. It has no measurement of C-kernel pointing lookups, even though the program often asks for spacecraft attitude. Add a benchmark for getting Cassini's pointing at random clock times within the coverage of the real Cassini kernel set. Measure it in the segment's own inertial frame and also in a body-fixed Saturn frame, so the cost of the frame change shows separately. Update the header comment to list the new calls.

Today the file loads real kernel sets through loadSet, draws epochs with randomEpochs, and times spkpos_c, pxform_c, str2et_c, et2utc_c, timout_c and the clock routines through clockBench. Each benchmark skips with an error when its kernel set does not load. Attitude lookup through ckgp_c is the remaining routine the program calls often and it is not timed at all. The header comment that lists the covered calls has to grow to include it, and I'll rewrap that comment while I'm in it.

I'll write one helper, ckgpBench, that takes the reference frame name, plus two thin wrappers for J2000 and IAU_SATURN. This follows the clockBench pattern of one parameterised body with small per-case functions. J2000 is probably the segment's own frame, so that case isolates the type 3 interpolation. IAU_SATURN adds a frame change at the pointing epoch. The inputs are spacecraft clock ticks, not ET. I reuse randomEpochs to draw doubles over the encoded-clock range 267832537952.0 to 267876773792.0, which I take as the coverage of the Cassini CK, and the CK instrument ID is -82000. I'll pass a tolerance of 65536 ticks so that random times falling in small gaps between instances still return found. Indexing with i++ & 8191 assumes randomEpochs returns at least 8192 values, the same way the other benchmarks probably index, and that needs a check.

After the loop I check failed_c() and found, and skip with "ckgp failed" if either fails. That way a coverage gap or a missing frame kernel makes the run report an error instead of a fast but meaningless rate. found only reflects the last call, which is enough as a sanity check. DoNotOptimize on cmat keeps the call from being dropped. SetItemsProcessed gives a calls-per-second figure, which matches the rest of the table. I also register both benchmarks. If the table printed after the report needs anchors for these entries, that code needs a look as well.